Alarm rows from the control unit's thread must each be queued to the GUI thread before they are stamped and written, then inserted into the view one by one. During an alarm flood this swamps the GUI thread. Rows should be accepted and written from any thread, and the log view should catch up in batches. The view filter and the database alerts must keep working.

Today `addRecordThread` runs on the widget's thread. For each row it takes a stamp from `cleanup.now()`, appends the row to `WriteBatch`, reports `LogQueueFull` when no ticket comes back, and prepends the row to the model. `rowRefused` listens to every `WriteBatch` refusal and checks `model->holds` to decide whether to warn. So every row costs one queued call plus one model insert. I want a feed object that any thread can hand rows to directly. It stamps them with the widget's clock, which means `setClock` must forward to it as well as to `cleanup`. It writes the rows and signals `arrived`.

On the GUI side, `showArrivals` takes a whole batch. It reports a full queue once if rows were turned away. It runs `proxy->accepts` once per row, calls `model->add`, and asks for a reload when rows were missed. Refusals come through the feed's `refused` signal, so `rowRefused` goes away. The header forward-declares the feed class, holds it, and exposes `feed()`, so the window and the bench can connect `writeAlarmLog` with a direct connection. Because the view now updates later, tests must wait for row counts and alerts rather than compare them at once.